Hex search patterns can only be exact bytes today. Users want to search with wildcard nibbles, for example "50 4b ?? ?? 08 00" or "4? ?4", so that they can find structures whose values partly vary. Malformed patterns should produce clear errors.

Right now the only hexadecimal decoder this header offers is decode_hex, which turns pairs of hexadecimal digits into plain Bytes. Nothing can carry "any value" for a nibble. The search side is gaining masked contexts through vanto_search_create_context_masked, which takes a pattern plus a per-byte mask, so the text parser needs a matching output. I am declaring a MaskedBytes struct here. It holds two equal-length Bytes, the pattern and the mask, and a data byte d matches when (d & m) == (b & m). Next to it I declare decode_hex_pattern, which takes the text and an error string, like decode_hex does.

I could encode wildcards inside a single Bytes value, but a separate mask maps directly onto the masked search call. Each digit of a pair may be '?', and a wildcard nibble is stored as 0 in bytes. Whitespace between pairs is optional, but whitespace inside a pair is an error. An odd leftover digit or any character that is not a hex digit or '?' sets error and returns nothing. Tests should pin down "4? ?4", "??", mixed spacing, a space splitting a pair, and the error messages.